Disc images are now read by our own image reader rather than through libcdio, and the test fixtures no longer match what real images look like. The cdrdao table the fixture writes points at the same little-endian file as the cue sheet, although cdrdao stores raw audio big-endian. We also cannot test the common "one WAVE or FLAC file for the whole album" cue sheet, where the file's last track ends part way through a sector. We need fixtures for both so the tests check that such images read back exactly.

Today DiscImageFixture::Build writes one raw bin and then writes both the cue sheet and the cdrdao table pointing at it. That was harmless while libcdio did the reading, but cdrdao's convention is that raw audio in a table is big-endian. A table that names the little-endian bin describes a different disc from the cue sheet. Any test that compares the two would either fail or pass for the wrong reason. Data tracks are bytes, not samples, so only the audio tracks are affected.

For the table I keep the cue sheet's bin as it is and write a second file next to it, named with a ".be.bin" suffix. In that copy, every audio track has its 16-bit samples byte-swapped, and data tracks are skipped using plan.tracks[i].data. Each track starts at image.lsns[i] times kSectorBytes and runs for image.tracks[i].size() bytes, so the swap stays inside the track's own bytes and never runs onto the next one. The table then names this copy, and a test can require that the cue and table versions of one plan yield identical samples. Swapping the bin in place would break the cue sheet. A MOTOROLA cue instead of a new file would test a different path.

The second need is an album image. BuildAlbum concatenates each track's TrackPcm with no sector padding. It refuses an empty plan, and also a tail below zero or at or above kSamplesPerSector, although the message only mentions tracks. The last track gets tail extra samples at 4 bytes each. They are taken from a TrackPcm one sector longer, so the signal continues rather than jumping. leadoutLsn rounds the byte count up to whole sectors, which is the case the reader's new AudioEnd is meant for: the silence filling the last sector should not count as audio. A tail of zero gives an exactly aligned file as the control case.

I write the WAVE header by hand rather than with a helper that emits only fmt and data. It includes a "note" chunk whose size is an odd five bytes, followed by its pad byte, so the header parser has to honour RIFF padding to find the data chunk. For FLAC I encode that WAVE with the flac tool through ToolOutput, which needs the support/ToolRunner.h include. The image's bin field holds the audio file's path, and the cue sheet names it by file name with the type changed from BINARY to WAVE, done by a string replace on CueText's output. The cue sheet says WAVE even for FLAC, because the probe goes by the header and decodes whatever is not a WAVE or raw file. There is no table for albums, so toc stays empty.

Tests built on this should check several things. Every track should read back equal to image.tracks. The disc's end should stop exactly at the file's end when tail is nonzero. The odd chunk should be skipped. WAVE and FLAC forms should agree. The table image should match the cue image sample for sample. The flac tool must be present where tests run, which probably needs a look at the test environment.